The peak-file test source does not follow the formatting the rest of the C++ tree is moving to. Its own header sits below gtest instead of first. One-line if/else bodies and one-line function bodies are written on a single line. Several calls and initializers run past the column limit. As a result, a run of the formatter over the tree shows noise in this file, and reviewers see style churn mixed in with real changes. The file should come out of the formatter unchanged, with no change to test behaviour or coverage.

The peak-file tests currently include "common/peakfile.h" after gtest and the standard headers, grouped with the test-support include. Other sources are being brought to one style. In that style the header under test comes first, separated by a blank line. Access specifiers are indented by two spaces. Long expressions wrap at the column limit. Since the formatter would reorder these includes anyway, I'll move the peakfile include to the top on its own. The tempdir support header stays in its later group.

The rest is mechanical. In writeSmallList, the if/else that picks writeFirstPassPlaceholder or writeRewrittenLine1 sits on single lines, and the style puts each branch body on its own indented line. PrintTo for BadList is a one-line function body, and it gets expanded to a normal block. Two lines are too long. One is the "no_end_of_file" BadList initializer in the parameterized suite, where the trailing record count wraps to a continuation line aligned after the brace. The other is the writeFile call in TokenOf255BytesIsAccepted, where the string argument moves to its own line aligned after the open paren. I'll leave the semantics alone: the same strings, the same expected PeakReadStatus values, and the same record counts.

I could add NOLINT-style exclusions or tweak the formatter config so these forms stay as they are. But the same patterns show up in the smf tests and the SpecScan program tests, and those are being reformatted the same way, so conforming is simpler and consistent. The peakfile header and source also pick up indented public/private labels, realigned enum comments and sorted includes.

No new test is needed. The check is that the suite still builds and passes with identical case names, including the instantiated BadList names used by PrintTo. A second formatter pass over the file should produce no further edits. One thing to watch is that moving the header first does not expose a missing include in peakfile.h. If it compiles standalone, that is a small bonus the new ordering gives.